A UTF-8 byte-order mark at the start of an XLSX XML part is only skipped when the first read already holds all three of its bytes. When the input arrives in smaller pieces, the mark is not recognised and a valid document can be rejected. The mark should be skipped however the input is split.

Today `fill()` drops the mark only when `m_discarded` is zero, `m_buf` is empty and the new block starts with EF BB BF. If the device hands back one or two bytes first, the check fails. Those bytes stay in the buffer and reach `scanText()` ahead of the root element. The decision belongs to the token loop, not to `fill()`, because only the loop can wait for more bytes. I'll add a member flag, `m_bomSeen`, so the check runs once at the start of `next()`. It uses the three-way `startsWith` against the buffer end and probably gets a negative result when the buffer stops partway through a possible match. In that case I call `fill()` and loop again.

If `fill()` fails, I return `Invalid` only when `m_fault` is set. Otherwise the input ended, so I skip nothing, mark the check done, and let the normal end-of-input and scan paths handle it. A stream holding only EF BB is therefore not treated as a mark. Tests should feed a document with a mark one byte at a time and expect the same tokens as without the mark. They should also check that a mark split across reads is dropped, and that a lone partial mark is not silently skipped.